The reconnect controller, its resume state, the connection type and the command results live in an `app` namespace. The CLI and the windowed client both use them, so they are really shared client-side pieces. We want them to sit in a `client` namespace, with the header under the client tree, so the code says what they are and other front ends can depend on them without pulling in anything app-specific. Behaviour must not change. The reconnect bar, its countdown text, the restored-view note and the CLI's reconnect loop should all work exactly as before. Everything must build once the move is done.

In the dialog code, `Interrupted`, the view-probe lambda, `OnReconnectTick` and `RestoreView` all name `ResumeState`, `CReconnectController` and `ReconnectState` without a namespace. They resolve through whatever namespace the file currently sits in or pulls in. Once these types move into `client`, those unqualified names stop resolving here. The CLI side already spells them `app::...`, and the shell and its tests use bare `CommandResult`, `CConnection`, `CloseKind` and `ConnectionSettings`. So the whole set has to be renamed together. In this file I only need to qualify the names. The ticking logic and the switch over the states stay as they are: `kWaiting` and `kConnecting` set `cancellable` and reset `m_restoredNoteTicks`, and `kRestored` counts the note down.

I could add a using-declaration or a `using namespace client` at the top of the dialog file. Writing `client::` at each use is more honest about where the types come from, and it matches what the shell and the tests will do. A blanket using-directive could also hide real name clashes inside a GUI file that already mixes several namespaces. The lines get a bit longer, for example the `SecondsLeft(client::CReconnectController::Clock::now())` call, but nothing needs rewrapping in a way that touches logic. The header declaration of `RestoreView` probably needs the same qualification so the definition still matches it. That header, and any forward declarations of these types elsewhere, still need a look.

The other changes follow from the move. The CLI's `StayReconnecting` switches from the `app/` header to the `client/` one and uses `client::` for the controller, settings and resume state. The shell's `Connect` returns `client::CommandResult`, and it builds a `client::CConnection` and closes it with `client::CloseKind`. The reconnect shell tests compare against `client::ReconnectState` and `client::CommandResult`. No new test is needed, because the existing reconnect shell tests already cover going from lost through waiting to restored. They should pass unchanged apart from the qualified names, and a clean build is the real check here.